The concrete host environment that runs the program on POSIX systems has a generic name that doesn't say what it is. It should be renamed after the platform it implements, with every user, including the host tests, following the new name.

Today the HostTest fixture builds a platform::HostEnv. It gives it a PathMapper with drives down to the remote R drive and the \\SRV\SHARE mapping, the program path c/prog/stmtlink and the temporary folder c/tmp. It then wraps it in a FaultEnv and attaches that to ClLdgConnect. The fixture also keeps the object in a std::unique_ptr<platform::HostEnv> member. Once the class takes its POSIX name, this file no longer compiles. Both the make_unique call and the member type have to use the new name. Nothing about how the environment is built or wrapped changes.

I could leave a HostEnv alias so callers keep compiling. I would rather not carry two names for one class, so every user moves at once. That means the folder test fixture, the HostSetup header and source (ApplyFaults, Init, LoadWindows, host_), the forward declaration and the benchmark main. I keep the member as the concrete type rather than the Env base, because the fixture holds the real object that FaultEnv wraps. The continuation lines need realigning under the longer name. No new test is needed. The existing host tests should pass unchanged, which shows the rename alone keeps behaviour intact.